Today `kestrel rinex` converts a single NavCom log. A receiver often records a session as several log files in a row, so a frame split across two files is lost, and the output cannot be cut into daily or hourly RINEX files. I want several logs of one receiver read as one continuous stream and written out per period.

Right now FeedInput reads a file chunk by chunk. When the run completes, it always calls FeedEnd on the decoder port, so whatever is still waiting there gets decoded as if the input had ended. That is correct for a single log. When logs are spliced, though, a frame still open at the end of one file continues in the next, and flushing the port would cut that frame in two. I'm adding an `inputEnds` parameter that defaults to true, so existing callers keep their behaviour. Only the last log of a splice should pass true. I prefer this to concatenating the files into a temporary stream because each file keeps its own progress reporting and its own name in messages.

Those names come from LogInput. I'm moving the "-" to "standard input" mapping into a static NameOf so the splicing code can name a log before it opens it, and so the Collector can be given that name for its refusal text. A test should feed a frame split across two inputs and check that it decodes exactly once. It should also check that a run stopped partway through doesn't flush the port.